Reduced reads of very large JPEGs, the big pictures the viewer shows scaled down, are slow. Today they go through libjpeg's full scaled decode even when only a 1/8-scale picture is needed, so opening a 40-megapixel-class photo as a fitted view takes far longer than it should. Such reads should be noticeably faster and should use both cores where the file allows it. The result must look the same, progress must still be reported row by row, and cancelling must still work. Damaged files must still decode as they do now, and thumbnails of ordinary photos must not change.

When the reader decodes a whole single-scan file with a plain sink and whole rows, decodeRows tries startRestartBand. If that does not take and the plan covers the whole picture, it falls back to startLowerBand. Then libjpeg decodes the rows into the reducer that startDecoder built when r.reducing is set. Every reduced read of a huge picture therefore pays for libjpeg's entropy decoding and its scaled inverse transform over all the data, split across at most two libjpeg decoders. At scale 1/8 each output pixel is only the block's DC value, so most of that work is thrown away.

I want a separate path for this one case. Entropy-decode only as far as needed to recover the DC coefficients, turn each block's DC into a pixel, and feed those rows into the same reducer. It only applies when the plan's scale numerator is 1, the clip is the whole image starting at the origin, no colour profile is used (r.useIcc() is false), r.dataStart is known, the scan helper considers the file valid, and its scaled size equals libjpeg's output_width and output_height. The last check keeps the reducer's input identical to what libjpeg would have produced. I also gate it on a pixel count of 40,000,000 and up, so thumbnails of ordinary photos keep libjpeg's read, which is well tested.

To use two threads, I split the data like the existing bands do rather than reusing startRestartBand. That path still runs libjpeg over everything. With restart markers, the second thread enters at a restart entry found near the middle of the data. If no entry is found, the DC read is refused. Without markers, the second thread starts at a guessed offset and resynchronises on its own. The guess sits slightly past the middle, because the second half also buffers and replays each block's difference. The share is bounded between 0.5 and 0.55 and falls as bytes per pixel grow. Each half needs its own reducer. The lower one is made only once its first MCU row is known, and the upper reducer's upperEnd decides where the upper half stops, so that every output row belongs to exactly one reducer. I move the reducer construction out of startDecoder into a small helper, because it is also needed again later.

Three outcomes matter. Done means the sink skips to the full height. Stopped covers cancellation through reach or a half stopping early, and it must not fall back to a full decode. Refused means libjpeg does the work. After a failed DC attempt on damaged data, the reader's reducer may already hold partial rows, so I build a fresh one before libjpeg decodes from the top. libjpeg has not consumed scan data yet, because the DC path reads with pread on the file handle. Both Done and Stopped release the colour state and call finishDecoder with the region height.

Other pieces probably need adding or checking. The DC scan, split and pixel helpers must exist. The sink needs skipTo and releaseColour, and the reducer needs upperEnd and outputSize. I also need to confirm that rowWriter on the target suits a reducer that starts mid-picture, and that the sink's reach tolerates progress from the lower half.

Tests should pin down four things. First, a large picture with and without restart intervals reduces to the same pixels as the libjpeg path, within rounding. Second, pictures below the threshold, progressive files, clipped reads and profiled files take the old path. Third, a file damaged in the lower half still decodes completely through libjpeg. Fourth, cancelling during the DC read stops promptly without a second decode, and progress never goes backwards.